Every packet handed to aLink_PutPacket goes through the link's writer thread, even when nothing else is waiting to go out. That thread hop adds latency to every request, and request/response traffic feels it most. Idle links should write the packet at once on the caller's thread. Packets must still leave in the order they were put, a caller must never block behind another writer, and pooled links keep their batching. The packet log should also keep a record of everything the module may have seen. The header should document this behaviour for aLink_PutPacket.

Today sOutPipeProcess loops on aPacketFifo_AwaitWhile and writes whatever it takes from outboundFifo. It logs each packet with sLogPacket only after the write, and the drain after a stop does the same. So every put has to wait for that thread to wake. I want a caller whose packet has nothing queued ahead of it, and no one else writing, to write the packet itself. The risk is reordering. The writer could have taken a packet from the fifo but not yet written it while a caller writes straight past it. To prevent that I add a writeLock that whoever writes to the stream must hold. The writer now waits with aPacketFifo_AwaitNotEmpty without holding the lock, and only then locks, takes the packet and writes it. That keeps the take and the write one step under the lock, and it avoids holding the lock while sleeping. The stop drain takes the lock too.

On the caller side, I probably want a try-lock rather than a blocking lock, so a put never waits for another writer. Once it has the lock, the caller checks that the fifo is empty and then writes; if either fails, it queues a copy as before. A directWrites flag, changed under the lock, says whether going direct is allowed at all. Pooled mode batches in the writer, so it always queues. Around start and stop the flag probably needs to be off, and the lifecycle code still needs a look for that.

I also move logging to before the write in both the loop and the drain, so a failed write still leaves a record. In the header I reflow the status comments and the aLink_CreateServer declaration, and I document the new aLink_PutPacket behaviour there. Tests should pin down four things. Interleaved puts from several threads must come out in put order. Pooled links must always go through the queue. A put must return promptly while the writer holds the lock. Each sent packet must appear in the log.